Two CalDAV test suites, TstPlannerSync and TstCalDavPhone, each keep an identical private helper. It runs the python3-caldav peer script against the Radicale test server and returns its output, or "failed: " plus stderr. The duplicate copies should be consolidated so that future tests driving the phone-side peer share one behaviour and cannot drift apart.

Right now each test class builds a QProcess that runs /usr/bin/python3 with TOLVA_CALDAV_PEER, the server's baseUrl(), and RadicaleServer::kUser and kPassword, followed by the caller's arguments. It waits up to 30000 ms and treats a timeout or a nonzero exit code as failure. Every piece of that except the script path belongs to the server, so the natural owner is the RadicaleServer test fixture. I will add a const peer(script, args) method there, using its own baseUrl(), kUser and kPassword. Each test keeps a one-line peer(args) that forwards TOLVA_CALDAV_PEER, so no call site has to change.

I pass the script in as a const char* instead of hard-coding the macro in the fixture. That way the fixture does not depend on how each test target defines the path. The semantics must stay identical: the same timeout, the same "failed: " prefix with stderr decoded as UTF-8, and stdout returned on success. Since this is a pure refactor, the existing planner-sync and phone tests are the check, and they should pass unchanged.